Opening the cards/filter form is slow when the card catalogue (TLAP) is large, because putting the card list into sorted order takes too long. The list should come up in exactly the same order as today, using the list's own text comparison, but without the long wait at form show.

Today FormShow reads every row of TLAP and adds each one to lb1 as "(lapszam) name" with its L_ID. It then calls SetSorted(true), which turns sorting on and calls sortItems over the whole list. The sort works through the list items, and that is probably where the cost goes on a big catalogue. I will build the display strings and ids into a plain vector, sized from RecordCount. I sort that vector with std::stable_sort using lb1->Compare, the same comparison the list uses for its sorted order, so the result matches what it would produce. Then I add the items in that order. I keep the sorting flag on so later inserts still land in place, but I skip the re-sort. For that, SetSorted takes a second argument, alreadyInOrder, which defaults to false so other callers such as lb2 are unaffected.

The edge case is ties, meaning equal texts that the comparator ranks as equal. stable_sort keeps them in query order. Whether sortItems ordered ties the same way still needs a look, but it hardly matters visibly. A test should check that lb1's order after FormShow equals the order a sortItems pass gives, and that each row's id stays paired with its own text.